RTF extraction currently needs the whole file in memory as a single string before any text comes out, so a very large or hostile RTF file costs memory in proportion to its size. RTF files should be read from disk in blocks, giving the same text as today, and reading should stop once the text limit is reached.

Right now the header only declares `texto_rtf(std::string_view bytes)`, which takes every byte at once and runs one state machine (`EstadoRtf`) over them. To read a file block by block, I need that state to persist between calls. I also need to handle a token cut by a block's end: a control word whose name or digits run to the end, a `\'` escape missing its hex digits, or a `{` that might be followed by `\*`. Such a token has to be held back and read with the next piece. So I'm declaring a `LectorRtf` class with `anadir` and a consuming `terminar`, plus a forward-declared `EstadoRtf` behind a `unique_ptr`. That keeps the state's fields out of the header. The class is non-copyable, its destructor is defined where `EstadoRtf` is complete, and it needs `<memory>`. `anadir` returns false at LIMITE_TEXTO so the caller stops reading.

The held-back remainder also needs a cap, so that a file made only of letters can't make the reader keep all of it. The file-reading path has to send the RTF case through this class. Tests should check that cutting the input at every position, and feeding it one byte at a time, give exactly what `texto_rtf` gives. They should also check that at the limit no pieces are asked for past it, and that a real fixture read through the file path matches the whole-string read.